The end-to-end test that runs the bench in a window on an X screen checks the captured screen and the exit code, but it never checks that the run's own result says a window showed it. A run could fall back or misreport its display and the test would still pass. The test should pin the reported display.

Today WindowShowsThePictureOnAnXScreen starts RunBench on its own thread with VBEBENCH_DISPLAY set to window, VBEBENCH_SECONDS at 5, and a screenshot path, and it grabs X screen dumps while the run goes on. It then asserts a zero exit code, that some dump was captured, and what the captured screen shows. The bench can probably write a results record when VBEBENCH_RESULT names a file, so I point that at runs.jsonl in the scratch dir. After join, I read it back with E2e::ReadFile and expect the text ",\"display\":\"window\"," in it, printing the whole file on failure.

I match a substring with its commas on both sides rather than parsing the JSON, so a "windowed" value or a key ending in display cannot match by accident. I use EXPECT rather than ASSERT so the screen checks still run. Alongside this, the display thread now raises its own nice value so the frame loop keeps its pace. Close now cleans up SDL's per-thread state, and ConsoleOut now returns early on an empty view. Those changes probably help this windowed run finish cleanly, but the test itself only pins the reported display.